The comment above the scale unit label, where the scale rows get their unit, reads garbled ("a unit it does not hold is none it knows"). It should say plainly that scales only carry a unit from the list and never an unknown one. Readers need this rule to be clear.

The code here builds unitLabel. When unit.shown is set and units contains it, the label is that single unit. Otherwise it is an empty DropDownItems. That label goes to showScale for m_scale4 and the other scale rows, so a unit outside the list never appears beside a scale value. The behaviour is right. Only the comment explaining it is muddled: "name" is used as a verb, and the pronoun "it" has no clear referent. Someone skimming it could misread which unit is meant, or what happens when the unit is unknown.

I only reword the comment and leave the expression untouched. This fits the nearby work on unknown units elsewhere, where the wording is also being made more explicit. There is no behavioural change, so no new test is needed. Existing tests for the case where an unknown unit leaves the scales unlabelled should still pass as they are.